The repair report treats a table whose catalog row is lost the same as one that was recovered. Both the JSON and the text output should say when that happens. Otherwise a user reading the report may think the table came through intact when it did not.

The report printer walks report.tables. In JSON it emits name, definition_lost, rows_recovered, rows_lost, long_values_lost and more. In text it prints "lost (its definition cannot be read)" when definition_lost is set, and otherwise the counts. The repair side probably now records a separate catalog_row_lost flag on RepairedTable. That case means something different from a lost definition, but nothing in the output shows it yet, so the counts print as if the table were fine. I'll add catalog_row_lost to the JSON object next to definition_lost, so scripts can tell the two apart.

In text I'll add a second early branch after the definition check, printing "lost (its catalog row is lost)" and skipping the counts. Checking definition_lost first means that message wins if both flags are set. I still need to confirm that the field exists in RepairedTable and is set by the repair code. A test should check both output forms for a table with only catalog_row_lost set.